The temporal denoiser judges every pixel against one fixed threshold per plane, whatever its brightness. Real footage usually has more noise in the dark than in the bright, so a single threshold either leaves grain in the shadows or smears detail in the highlights. The temporal step should follow the engine's per-plane brightness curve when one is set. Every kernel path (float, byte, and block-judging) should behave the same way, and results with no curve should stay as they are.

In temporal_plane_step there are three places where a DSP kernel judges neighbours. temporal_judge_bytes fills block steps into the spare plane, temporal_plane_bytes handles the byte window, and temporal_plane handles the float neighbours. Each one gets only engine.temporal.thresholds[p]. That threshold is the whole noise model, so there is no way to make it depend on brightness. The engine already holds engine.curves per plane, so what is missing is the plumbing. I will pass &engine.curves[p] right after the threshold to all three kernels. That keeps the argument order the same across the entry points, and each DSP backend has to accept the pointer and scale the threshold by the curve's gain for the local brightness.

I would rather pass a pointer than pre-scale the threshold here, because scaling has to happen per pixel or per block inside the kernels. A null pointer should mean no curve, which the tests rely on. The plain conversion branches make no temporal judgement, so they stay untouched. Every DSP table, meaning the plain, SIMD and any other variant, needs the new parameter, and whether every backend handles the null case needs a look. The test must check that every path still matches the plain path's bits, with and without a curve. It should cover thresholds 1, 160 and 4095 without a curve, and 160 and 4095 with a falling curve, meaning gains above 1 in the dark and below 1 in the bright, so that the test pictures span both sides.